The background network workers (score loading, score sending, global stat fetching and sending) each carry their own copy of the same stop and start-guard logic. Copies like this drift apart. I want one shared implementation, so that stopping, cancelling and restarting behave the same in every worker.

Today each worker has its own stop() that calls stopThread() and then loader.cancel(). Each starting entry point (ScoreLoader::start, ScoreSender::start, GlobalStatGetter::fetch) repeats the same preamble. It returns early if isThreadRunning(), otherwise it calls waitForThread(false) to join a finished thread and loader.resume() to clear an earlier cancel. I'll move both pieces into a common place, probably the shared worker base, which still needs a look. It will offer stop() and a readiness check that bundles "not running, join, resume" and returns false when a thread is still active. Each start becomes a single guard. The request helpers will take the loader by pointer, so every call site passes &loader. My guess is that this lets the loader be optional, but I still need to confirm it.

The ordering has to hold. The readiness check must refuse while a thread runs, and it may resume the loader only after the join. Otherwise a live request could lose its cancel. In GlobalStatGetter, s.enabled() stays first, so a disabled server never touches the loader. GlobalStatSender only needs the stop() removal and the pointer argument. Tests should pin down three things: a start while running is ignored, stop() aborts a blocked request, and a start after stop() works again because the loader was resumed.